Images of rendered text are opaque pixels today: once a label or button title is drawn into a bitmap context and turned into an image, nothing records what it said or what colour it was filled in. View-tree dumps should report, for an image view, the text its image shows and the colour it was drawn in. That lets tools check text inside images and spot images that were recoloured later.

Right now a CGImageObj holds only its size, its format and its lazily made `_pixels` cache. A bitmap context keeps nothing about what was drawn into it, so when the context becomes an image, all that is left is pixels. I want each image to carry a small list of the texts drawn into it, each with its fill colour as r, g, b, a, defaulting to opaque. I'm putting a vector of these records on CGImageObj next to the pixel cache, and adding `<string>` for the text. This keeps the record on the model side instead of trying to read text back out of the pixels. Because images are immutable, copying the vector in once when the image is created is enough.

The context needs a matching list. Drawing text appends to it. Drawing an image into a context has to append that image's texts too, so that images built up in layers keep what went into them. CGBitmapContextCreateImage copies the list onto the new image. The view dump then reports each text with its hex colour, and separately the colour its ink pixels actually show, since a tint applied later can make the two differ. A test should draw text in a known fill colour, make an image, draw that image into a second context, and check that the text and colour come through.